The RFC 2217 client sends its full option greeting as soon as it connects, even when the server has already spoken and it has already answered those options. Against ser2net this repeats offers, and the greeting is sent again if asked twice. Once the server's hello is answered, nothing is left to offer, and no option should ever be offered twice.

Today TelnetClient::greeting() always returns the same fixed offer: BINARY and SUPPRESS-GO-AHEAD both ways, plus COM-PORT-OPTION. RemotePort sends it in onConnected before it has read anything. ser2net speaks first. When it turns away a second client it hangs up right after its hello. If our bytes are still unread on its side at that moment, its system resets the connection and we can lose the words that explain the refusal. So RemotePort should wait. It greets after a short silence, or after the server's first bytes arrive.

That only works if greeting() knows what receive() has already answered, and does not repeat it. The test feeds ser2netHello to a fresh client. The reply should carry the expected answers and offers, then the purge. After that, greeting() should be empty. A client that has already greeted once should also return empty the second time. RemotePort treats an empty greeting as nothing to send.